Every database routine in the drawing store, the kind and category lists, the member list and the test helpers borrows one of the module's few long-lived query objects (ExeQuery, TempQuery, FuncQuery). Whatever one caller leaves behind in them (SQL, bound values, an open result) is visible to the next. A routine that calls another routine using the same slot can lose its own state without any warning. Each routine should own its query for as long as it runs, while keeping the same role names and the same results, so that calls can be nested and reordered.

Today each method in Store binds a reference such as `SharedQuery& q = m_module.TempQuery` and then runs setSql, bind, open or execute on it. Every method that picks the same slot works on one object held by the module. readRecord and memberOf take a `const SharedQuery&` and read fields from whatever row that shared object is on. It works only as long as no one else touches the slot between open and the last read.

The fault is in the design, not any single query. In registerBundle, insertLot and the attachment loop both use ExeQuery. They happen not to collide because each statement sets its SQL again before running. Record, lots, attachments and indexSheets all use TempQuery. A caller that walks the rows of one of them while calling another would find its rows replaced. In the member and category code the choice between TempQuery and FuncQuery looks like a manual way of avoiding exactly this. Any new call path has to re-check by hand which slot is free.

I want each routine to create its own query object for its own scope: `DbQuery q(m_module, "TempQuery")`, and likewise for the other two names. I keep the role name as an argument so the switch is one line per call site and the meaning of each query stays readable. I do not add more named slots to the module: that only pushes the collision point further away and still leaves state behind between calls. I also do not reset the shared objects at the start of each method, because that does nothing for a routine that is still reading when a nested call begins. readRecord and memberOf change their parameter to `const DbQuery&`, since they only read from an open result.

The transaction case needs care. registerIndexSheet opens a DbTransaction on `m_module.ParzDB()` and then inserts. The new query must run on that same connection, or the insert falls outside the transaction. I still need to confirm that DbQuery takes its database from the module it is given. registerBundle probably depends on the same thing for its record, lot and attachment inserts. Lifetime matters too. A query object that goes out of scope while a caller still holds a row from it would be a new way to fail. Here every reader copies its fields into Record, Lot, Attachment or IndexSheet values before returning, so nothing outlives its query. The insertReturningKey path in SurveyKinds should keep returning the key the same way.

The same change has to reach every other user of the shared slots: SurveyKinds, LandCategories, DocumentKinds, Members, and the test fixtures. In AppFixture, the officer lookup uses the module's shared TempQuery. I still need to check what `m_module.closeAllQueries()` means once queries are no longer held by the module, and whether it still has work to do. The page-input test's exec and dump helpers move to local queries in the same way. Any remaining direct use of the module members would reintroduce the shared state, so I should search for the member names once everything else is moved.

Tests should pin the behaviour that used to be fragile. One test should read a record and its lots, attachments and index sheets in an interleaved order and get the same values as reading each alone. One should register a bundle with several lots and attachments and then dump the rows. One should roll back a transaction in registerIndexSheet and find no row left in c_ckidx. The existing fixture and page-input tests should pass unchanged, which shows that the role names still pick the intended queries.